When the desktop can't open a training video, help file, web page or mail address, nothing tells the user, and the windows are minimised anyway, as if something opened. The user should be told what could not be opened, and the windows should stay as they were.

Today every Help or video item calls shell::ShellOpen, or the shell's OpenFaqPage, MailSupport and similar helpers, and ignores the result. Most of them minimise the editor or main frame first, so a failed open leaves the user with a minimised program and nothing on screen. The standalone mnuHelp_Click even swallows exceptions and minimises anyway. The video offer says outright that whether the video started is not looked at. I'll add one shared OpenOnDesktop in this header. It takes a shell::ShellRequest, reports a failure with shell::NotOpenedMessage and an exclamation box, and returns whether the open worked.

Callers minimise only when that returns true. For that, the web helpers have to become request builders (FaqPage, SupportMail and the like) instead of openers, and that change lives in the shell. Putting the check in each caller would copy the message logic about a dozen times. The video offer still closes after a failure, and an empty help path now does nothing, where before it still minimised the frame. A test should hook the shell to fail, expect the message naming the full file path in both editions, and check that the offer unloads.